The FindFiles test file has drifted from the project's formatter style. Several signatures, braced initializer lists and EXPECT_EQ calls are wrapped by hand, and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn in this file mixed into real changes, which makes reviews noisier. The sorting code that these tests exercise is being reworked for speed at the same time, so the file should be brought into line first. What is wanted is a file the formatter leaves untouched, with exactly the same tests and expectations.

This file holds the FindFiles tests. There is a small Find helper that calls FindFiles with every name pattern, recursion and sorting turned on. The cases build a MemoryFileSystem and pin the exact returned order. For example, 'ab\' sorts before 'a\' and 'a\sub\' sorts before 'a_b\'. The cases also cover ignore patterns, attribute masks, and names that differ only in case. The content is fine. The problem is layout. Some lines, such as the EXPECT_EQ in NamesDifferingOnlyInCaseBothStay and the one in IgnorePatternsAndDotNames, are longer than the formatter allows. Others are wrapped in ways the formatter would redo, such as the Find signature and the range-for over paths in BaseFilesFirstThenDirectoriesInPathOrder.

I plan to apply the formatter's output rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file. The same kind of pass is probably going through the neighbouring sources too: the Append if/else in the implementation, the SortPaths test table, and CollectFiles' parameter list. Doing this file the same way keeps the style consistent.

The result has to be whitespace only. Every string literal, every mask pair, and every expected count such as 4 must stay exactly as it is. Find keeps the same defaults: kNone for the ignore lists, kReadOnly for both masks, and recurse true. It still resets files to kNone before the call. The AttributeMasks table is the trickiest part. The formatter puts kHidden, kHidden and kSystem, kSystem on separate lines when the nested brace list follows them. That looks odd, but it is still the same aggregate, so I accept it. The aligned expected array in the first test also gets re-padded columns. The literals inside it stay in the same order, and that order is the whole point of the test.

This matters because the sort code is changing alongside. SortStrings is gaining a check that skips the sort when the range is already ordered under Before. SortPaths is moving to case-folding each path once and sorting on the folded keys, with code-unit order of the original paths as the tie-break. The ordering tests here, especially BaseFilesFirstThenDirectoriesInPathOrder and NamesDifferingOnlyInCaseBothStay, are what guard that rework. If I touched their expectations in the same change, a real ordering regression could hide behind a formatting edit. Keeping this file behaviour-neutral keeps the two concerns apart.

I could instead have held the formatting back and shipped only the logic. But then the next person to run the formatter would produce this same churn inside an unrelated change, which is the reason for doing it now. Reflowing only the lines that are over the limit would also be wrong, because the formatter would still rewrite the others.

No new tests are needed. The existing ones must compile and pass unchanged, and the formatter should report nothing further for this file. The real check is that the order assertions still hold once the new sorting lands. They should cover both the already-sorted fast path and the folded-key path. Whether they exercise both branches enough still needs a look when I go over the SortPaths tests.